The file-analysis operations on a loaded wave still have no place in the document's interface. That covers setting up an analysis, analysing one record, averaging many records, cancelling an averaging run, and decimating the wave by 2. Because of this they cannot be driven with plain parameters or checked without the desktop dialogs. The document should offer them like its other operations: parameters in, messages and progress through the document UI. A long averaging run should be able to refresh the display and be stopped by the user. Separately, the correlation display should start at a coarser time scale.

The document class takes its parameters from the caller and reports through the IDocumentUi it is given, and its buffers are fixed-capacity. OnTsp is one example of that pattern. For analyses on a loaded wave it exposes nothing. It has no set-up of frame, down-sampling and window, no single-record analysis, no averaging over records and no decimation. So the dialog-driven flow has nothing in the document to call, and none of it can be tested apart from the UI.

I am declaring the operations as one group so the implementation files can fill them in. OnSetUpFileAnalysis takes the analysis kind and a setup struct. It returns 1 when the pending kind is set and 0 when the (possibly decimated) wave holds less than one record. OnAnalyseRecord handles kinds 1, 4 and 6 and only redraws for the others. AveragingMaxCount gives the dialog its Kmax, the whole N-point records in the wave. OnCancelAveraging goes back to the raw wave. RunAveragingPass averages `count` records. DecimateWave returns 0 when there is no wave or no memory.

For progress I reuse IDocumentUi::ReportProgress, where a false return stops the pass and goes back to the wave. That matches how the class already talks to the user, so I am not adding a second cancel channel. Display refresh is a separate concern, so it comes as an optional std::function with an empty default, called at most 30 times. That way headless callers pay nothing. I forward-declare AnalysisSetup as the file already does for HistoryEntry and ResonanceSettings. AveragingProgress is held by value, so its header has to be included. I should confirm that <functional> reaches this header. The averaging code will probably rely on the new math helpers: forward/inverse FFT wrappers, a population variance clamped at zero, and a transfer ratio that writes 0 where the input spectrum's magnitude is zero.

The correlation time exponent default moves from 1 to 3. I am adding m_nCorrTimeScale = 8 next to it, documented as 2^m_nCorrTimeExp. The two now have to stay in step wherever the exponent changes. Any code that derived the scale from the exponent itself still needs a look. The comment alignment on the real-time fields is only reformatting.

Tests should pin down these points. Set-up returns 0 for a wave shorter than one record. AveragingMaxCount equals the number of whole records. A pass whose ReportProgress returns false stops and leaves the raw wave restored. The refresh callback fires no more than 30 times and never runs when it is empty. DecimateWave returns 0 without a wave. A fresh document has the correlation exponent at 3 and the scale at 8. For the helpers, a test should check that PopulationVariance never goes negative and that TransferRatio gives zero at zero-magnitude bins.